Typing text into a parameter's value field in a host or a slider's text box goes wrong when the text names no value. "abc" silently becomes 0. "nan", "inf" or huge numbers can yield NaN, infinity or out-of-range values. Such text should leave the value unchanged, and out-of-range numbers should clamp.

Today getValueForText returns a plain float. Its readNumber helper uses from_chars after skipping a '+', and it yields 0 when there is no number, so a typo reads as 0. A period of "0ms" divides into infinity. "inf"/"nan" probably slip through from_chars too. The host-side lambdas hand that float straight to JUCE, whose range lets NaN through and asserts beyond its ends. The caller can't tell "no value" from zero, so I'm making the return a std::optional<float> on Parameter and on SyncRateParameter's override, and including <optional> in the header.

I'm not clamping to the parameter's range inside the reader. The host wrapper knows its NormalisableRange. So the wrapper returns the current value when the reader gives none and clamps otherwise. The reader only maps doubles beyond float's range to the largest float of that sign, and it clamps table lookups to the table's ends. SyncRateParameter's reader and other callers of getValueForText still need a look. Tests should pin down "abc" giving none, "1e400" giving none, "1e39" giving the largest float, and "0ms" on a rate giving the largest float.